When a recording is split into pieces for the workers, the first piece's decoder cannot start until the language model is fully ready, so transcription begins later than it needs to. The first decoder should be able to use a language model prepared ahead of time, so the first piece starts decoding sooner.

Today `recordingDecoders` takes only the `LanguageModel` and the `SearchPace`, and it returns a `PieceDecoderMaker`. Each piece gets a fresh decoder with the search the pace picks, so a piece's words depend only on that piece and that search. Every decoder uses the same borrowed model, which probably means the first piece waits on model setup that could have started earlier. I plan to add a borrowed `LanguageModelAhead&` argument, declared in sphinx/language_model_ahead.h. Only the first decoder made takes its model from it, and later decoders keep using `model` as they do now. Making the parameter a reference, and not optional, keeps ownership the same as for the other arguments: the caller has to keep `ahead` alive as long as every decoder.

Every caller of `recordingDecoders` has to pass an `ahead`, and the definition has to track which decoder is the first. Workers may call the maker at the same time, so that "first" check needs a look for thread safety. A test should check that exactly one decoder draws from `ahead`, even with several concurrent makers. It should also check that a piece decodes to the same words whether or not it got the ahead-prepared model.